The filter test file, like several other sources and tests, no longer matches the project's current clang-format settings. Running the formatter rewrites it: comment alignment, the layout of the brace-initialised test case tables, and where long assertion calls wrap. Hand-written layout and formatter output drift apart, so any later edit picks up unrelated whitespace noise. I want this file brought exactly in line with what the configured formatter produces, with no change to behaviour or to any test's expectations, so that future diffs show only real changes.

The file holds unit tests for the one-pole filter coefficient, the MultiButterworth sections, and the response helpers cf_mag and cf_phi. Nothing in it is wrong functionally. Its layout predates the current formatter configuration. The trailing comment on the first FilterOneP case is padded with extra spaces. The Section table in MeasuredResponsesMatchTheAnalyticOnes puts one entry per line, where the formatter packs the short entries two to a line. The long EXPECT_NEAR around std::remainder and cf_phi wraps its arguments differently from the formatter's choice. The same style is being applied elsewhere at the same time: lambda braces on their own line, an indented public: in the MultiButterworth header, and the cf_mag and cf_phi declarations reflowed to the wider line limit. This file has to follow suit, or the formatter will keep flagging it.

I let the formatter decide every line and do not adjust anything by hand. Hand-tuning the tables to look nicer would only be undone on the next format run. For the same reason I won't add clang-format off guards around the Section table, even though the two-per-line packing is a little less readable than one entry per line. Keeping the tool as the single source of layout is the whole point.

Only whitespace and line breaks move. Every numeric literal, every case name string such as "body low-pass" and "hi-boost", and every tolerance like 1e-12 stay as they are, so the tests assert exactly what they did before. The check is that the file builds, the filter tests still pass unchanged, and a fresh run of the formatter over this file produces no further differences. Other files that call cf_mag or cf_phi probably also need the same formatting pass, and I should look at them too.